Counting saved and restored graphics states in page content currently requires each content stream's decoded data to be held whole. Large streams should be counted piece by piece as they decode. A stream that fails partway should count as far as it decoded, and that page should be noted as unreadable.

Today the balance for a stream is computed by reading it whole into a SourceStream and calling Add on the full text. If the read fails, the stream counts as balanced. I want the inflater to hand decoded pieces to a sink, and GraphicsStateBalance to accept them through Feed, with EndStream closing the count. The hard part is tokens that straddle a piece boundary. A name, string, comment or an inline image's "EI" may be cut off. So the scanner has to report "not ended" unless it is at the stream's final end. For EI it also has to wait until the lookahead bytes exist, because ContentFollows checks up to 32 bytes after the candidate.

The test should pin the key property. For every content stream in the existing corpus, and every piece size from 1 up to one less than the stream's length, feeding the stream in consecutive substrings and then calling EndStream must give the same ExtraRestores and OpenStates as a single Add. Size 1 exercises every boundary. Larger sizes catch an off-by-one in how the carried-over tail is handled.